A headless protocol line (or a page message) that is nested extremely deeply, such as a hundred thousand brackets, currently gets walked recursively and can run out of stack. Such input should be refused with a clear error reply, and later requests on the same stream should still be served.

Today handle_line in the headless backend hands every line straight to Json::parse. A pathologically nested document gets walked recursively when it is serialised back out, so the process can run out of stack and die. The WebKitGtk message path has the same exposure. I want the depth checked cheaply before parsing. That means a single linear scan that counts brackets and braces, skips quoted strings and escapes, and tracks the deepest level. Catching a failure after parsing would be too late, because the recursion is the problem. A shared limit sits near InvokeHandler, and the command layer probably keeps its own lower limit for arguments.

An over-deep line gets an error reply with a null id, because the id cannot be trusted without parsing. The test should send a line nested 100000 deep, followed by a normal echo that carries shallow 50-deep args. It should check that the exit status is 0, that exactly two replies come back, and that the first reply is exactly {"id":null,"err":"invalid request: nested too deeply"} while the second carries id 2.